Name resolution has a step that is meant to take a device's name from its SNMP sysName. Nothing currently supplies that name, although the SNMP polling module can already query an agent's sysName on its own session. The SNMP module should offer that lookup to name resolution whenever both modules are present. It must also withdraw the offer when it is unloaded or destroyed, so that name resolution never calls into a module that is gone.

The SNMP module already has QuerySystemName, which takes an address string and opens its own session. It does not need the module's settings or lock, so a running poll cycle does not block it. Name resolution in processing::DnsModule wants names from some source through a SystemNameSource interface keyed by Ipv4Bytes, and nothing connects the two. I will make SnmpModule implement SystemNameSource. Its SystemName formats the four bytes as dotted decimal with snprintf and hands the result to QuerySystemName. That reuses the existing session logic instead of building a second query path.

The attachment is the risky part. CreateSnmpModule will look up the DNS module through core.registry->FindAs with kModuleDns and, if it finds one, call OfferSystemNamesTo. That stores dns_ and calls AttachSystemNameSource. Pushing the offer from the SNMP side avoids making the DNS module know about SNMP. The registry can be absent, so both the registry and the lookup result need null checks. I also need to look at the registry to confirm the DNS module is created before SNMP. Otherwise the offer is never made, and I probably need an ordering rule or a later hook. Unload must call DetachSystemNameSource before Module::Unload and then clear dns_. The destructor detaches as well, before Stop, because the module can be destroyed without being unloaded.

The test will run an agent on port 161, which is probably where the resolution step queries devices. If that port is taken, the test skips. It also needs the "public" community added to the test agent's configuration. The test sets a DnsResolver record to kDnsSnmp, offers the names, and waits until NameFor("127.0.0.1") returns "quill-agent". It then resets the module while DNS is still alive to exercise detach-on-destruction. It also checks that QuerySystemName still succeeds while the module lock is held.